AssignTask can block its caller. While a Disconnect is running, an assignment from a host thread waits for it, possibly for many seconds. Right after a task ends, a host thread woken by that result, or one that simply asks during the callback, is held until the result hand-out finishes. A GUI thread calling AssignTask must never freeze like this. Every call should return at once: DeviceNotConnected while a Disconnect is running (for non-Connect tasks), and OtherTaskOnGoing while the engine is busy. The engine counts as busy until the task callback has returned. The header documentation should say so.

Today AssignTaskAny spins on `assign_mutex_` with 2 ms sleeps until kAssignLimit (30 s) runs out. Only the worker thread bails out early. So a host thread that asks during a Disconnect is stuck for as long as the shut-down takes. Separately, when the compare-exchange on `current_task_` fails while `reporting_` is set, a non-worker caller waits on `task_end_condition_` for up to kReportingWait (2 s). That wait exists so a host woken by the result is not refused by chance. The cost is that the host blocks on the callback. If the callback itself waits on that host, both sit there until the timeout.

I'd rather make the rule simple and immediate. The engine stays claimed until Publish has run the observers and then the callback, and anyone asking meanwhile gets OtherTaskOnGoing. That removes `reporting_` and the conditional wait entirely. For the lock, other assigners hold it only for the claim, so a short spin with yield is fine. When `disconnecting_` is set, or the caller is the worker, I return at once. That is DeviceNotConnected for ordinary tasks, but OtherTaskOnGoing for Connect, since "not connected" is no reason to refuse a Connect. I still need to check that Disconnect sets `disconnecting_` before or as it takes the lock; otherwise a caller spins briefly. Both timing constants go. While in the header, I'm also declaring ResetRealTimeData and tightening the StartSample comment, so a task's starting sample belongs to the current connection and the wait for the first one is bounded.

Tests must reflect that "busy" now covers the hand-out. The existing abort test should assign through a retry-until-idle helper rather than expecting immediate success. A new test should cover the case from inside the callback. There, a callback calls AssignTask itself, and another thread it wakes also calls it. Both must get OtherTaskOnGoing, the outside call in well under a second. A later attempt once the callback has returned must succeed and produce a second callback.